The graphics layer's extension points are scattered across separate globals: the CG command hooks, the layer hooks, the PSB loader and the CG scratch allocator. Each one is declared and installed in its own place. I want them gathered behind a single graphics hooks object so that owners and tests set and restore them one way, and the CG header stops carrying host-facing hook plumbing.

Today the CG op header declares `struct CgOpHooks` with `extern g_CgOpHooks`. That struct holds font, scaler, sprite, screen-grab and `moveEmote` entries. The header also exports `g_CgScratchAlloc`, and its definition in the effects source is a malloc-backed lambda. The layer code calls `g_LayerHooks.releasePlayer`, and media start-up sets `g_PsbLoader`. Each global lives apart, so every consumer has to know which header owns which hook. Tests that force a scratch failure reach for a free-standing function pointer. I'm moving all of these into one `g_GfxHooks` declared in a graphics hooks header. It holds `cgOpHooks`, `layerHooks`, `psbLoader` and `cgScratchAlloc`. The CG op header includes that header rather than redefining the struct. `Cg_SetFrameScalers` still names `decltype(CgOpHooks::scaleNearest)`, so the type itself has to stay visible through that include.

Callers change mechanically. The effects source (MoveEmote and its release call), the clip-row detach, frame-file streaming, media's `Media_InstallHooks`, and every test that swaps the scratch allocator and restores it afterwards all switch to the new paths. The malloc default has to move with the allocator, because `cgScratchAlloc` is called without a null check; only a null result from it means a 104030 report. I still need to check where the default and the remaining CgOpHooks installers (text, renderer) get their values now. The existing tests should keep pinning the same behaviour. A null scratch yields -1 and 104030 with the layers untouched. Method 31 still scales without scratch, and `moveEmote` is called with the from and to records.